The code generator and the message box preview each keep their own copy of what a box is: which buttons each set has, their captions, their answers, and the VB constant names. The generator reads string state that the option handlers keep in step and has hard-coded per-set branches. The preview looks answers up by caption text. Line breaks in the message are also split in more than one way. These copies can drift apart. I want generation to work from one plain description of the box, with the button facts in one place. The generated code must stay exactly as it is today.

Today the generator functions take the whole `Definition`. They read `state()` for `iconName`, `buttonsName` and `defaultButtonName`, and ask `isSelected(options::Group::Buttons, 0)` to decide on the statement form. `appendIfCode` and `appendSelectCode` then switch on `buttonsValue` from 1 to 5, and each case is a literal list of Case/If lines with German captions. `appendLines` writes those lists. `doubledQuotes` prepares the title. `appendJoinedMessage` scans the message by hand for quotes, CR, LF and CR LF. The preview does the same kind of work again: it maps captions like "Abbruch" to results through a hash and normalizes line breaks itself. So one button set is described in three places, and a new set or a changed caption has to be edited in each of them.

My plan is to have every generator function take the plain box value instead. That value holds icon, buttons, an optional default button, the two flags, the code style, the title and the message. Everything about a button set comes from one facts table: its constant name, its count and its answers in order. Each answer's constant and caption come from there too. The If/Select bodies then become loops over the answers. Two answers go into the call's own `If MsgBox(...) = … then`. More answers go into `Antwort` and an If/ElseIf chain, with the last answer as Else. Select writes one Case per answer. A set whose count is one is the statement form, and both codes return right after the call, as the single-OK case did before. I considered keeping the switch and only feeding it table data. But that leaves the shape of the code tied to numbers 1 to 5, which is exactly the duplication I want to remove.

I need to be careful about the text. The old two-button If wrote `vbOk` and a lowercase `then`, while Select wrote `vbOK`. So the table needs a separate spelling for If conditions next to the plain constant name, and the `then` and `Then` casing must stay as it is. The style expression must keep its order: the icon only if it has a name, then the buttons, then the default button only when one is chosen, then `+` and the flag sum when it is not zero.

For the message, I move the line splitting into a shared helper that calls back once per line and once per break. A CR LF, a lone CR and a lone LF each count as one break, so nothing after a lone CR is lost. Quote doubling becomes an append that returns the character count, which the title uses too. The title now goes through a helper that gives its line first. Before, quotes were simply doubled in the whole title, so a title containing breaks needs a check of what it becomes now. The trailing-break rule becomes "at least one break and the last line is empty", and in that case the final joiner is chopped. An empty message has no breaks and takes the other branch, as before.

The switch in `generateCode` now runs over a scoped enum, so I drop its `default` and let the compiler flag any missing style. `styleValue` goes away from here. Whoever called it has to get the number from the value instead, and I still need to check every caller. `Definition` has to expose its value, and the preview has to read answers from the same table.

Tests should compare the output of every button set under every code style with today's text, character for character. That covers the `vbOk` spelling, the If/ElseIf chain for three buttons, the help-button arguments and the flag sums. They should also cover messages with CR LF, lone CR, lone LF, a trailing break and doubled quotes. For the inline prompt, messages whose prepared length is exactly 50 and 51 should be checked.